The task reader accepts numbers that are not finite. NaN, Inf, -Infinity and values beyond the range of a double, such as 1e400, can get into uncertainties, parameters, initial volumes or data points and spoil the fit without any warning. Such a number should be a syntax fault of its record, so that the batch run ends with that record's usual message.

Today the free-form reader has an is_nan_text helper that recognises "nan" and "nan(...)" ignoring case, so NaN-like words are handled on purpose, and probably infinities and overflowing exponents come through parsing as well. A number read that way flows into the fit as if it were an ordinary value. The right place to refuse it is the real-number parse itself, where the value already counts as one that cannot be read. That way every caller reports its own existing message and no per-record check is needed. I am also replacing std::getline with a bounded read_line that treats a line longer than kMaxLineLength as unreadable, so the reader keeps no more than one character beyond that of any line.

The tests in this file should pin down that each kind of record reports its usual message when it meets such a value. That covers a single NaN or Inf uncertainty, NaN NaN for V, 1e400 in the pKw parameter line, and -Infinity for V0_c1. In the data rows it covers NaN, an overflowing 1e400 in a later datum, and a lowercase nan in a third, optional column, which should still fault the first datum.